The wave-bar placement content test carries its own copy of the plumbing for reading shipped data. It builds the path to the data directory itself, has a small loader that parses an XML file from it, and has a helper that splits an attribute into floats. Other content tests probably keep near-identical copies of the same code, so a change to where the data lives or how attributes are parsed has to be made in several places. I want this test to use the shared support for shipped content. Its checks and assertions must stay exactly as they are.

Right now the test works out its data root as `kData`, which is the source directory from `zdtest::sourceDir()` with "data" added. Its `load` function reads the bytes of a file under that root with `contenttest::readBytes` and passes them to `contenttest::parseXml`. Its `numbers` function looks up an attribute on an `XmlNode`, treats a missing attribute as an empty string, and reads floats from it with an `istringstream` until extraction fails. `mostKindsInAWave` also goes through `kData` to list `game/worlds`. Nothing here is wrong in behaviour. The problem is duplication: path resolution and attribute parsing are written locally, when they belong to the content-test support layer.

The fix is to depend on a shared shipped-content header and drop the local pieces. That means bringing in `loadShipped`, `attributeNumbers` and `shippedDataDir` from `contenttest`. Once that is done the test no longer needs `BuildPaths.h`, `ContentReaders.h` or `<sstream>`. I could instead move `numbers` and `load` into a header named after this test and have other tests include it, but that would tie unrelated tests to this one. A dedicated shipped-content module that owns the data root is the cleaner home. `XmlNode` still comes from `contenttest`, so its using-declaration stays.

The shared helpers have to behave exactly like the local ones, or the test will quietly change. `attributeNumbers` must return an empty vector for a missing attribute, the way `numbers` does. Several checks depend on that. The visitor over magic.xml requires `at.size() == 2` before it boxes a spell `union` or an `out` frame. The `ASSERT_EQ` size checks on `position`, `size`, `sprite_size`, `rect`, `hotspot`, `markers_delta` and `begin_offset_x` would also change meaning if a missing attribute threw or produced default values. Parsing also has to stop at the first token that is not a number. `loadShipped` must resolve paths relative to the same data directory, and `shippedDataDir()` must point to the same root that `kData` did, so the directory walk over worlds still finds the mission XMLs and still skips the `_map` files.

I'll check that the shared header actually provides these three names with those meanings. If it is new, I'll write it by lifting this file's logic into it. I'll also search for other content tests that define their own `kData`, `load` or `numbers`, because they are probably candidates for the same cleanup. That can happen separately, though. The build needs the support source added wherever the content test target collects its files. Since `<filesystem>` was probably reaching this file through the removed headers, I'll confirm the new header still provides it for `std::filesystem::directory_iterator`.

Everything else stays as it is: the screen constants, the `sBox` geometry, how the progress bar's box is built from its centre `position` and `size`, the spell row's `rowTop` and the 64-pixel union boxes, and the loop over one to `most` icons. Only the calls change.

For verification, this test is its own regression check. It should pass unchanged against the shipped data after the switch. If the shared helpers come without tests, they should get small unit tests. Those should confirm that `attributeNumbers` returns an empty vector for a missing attribute, reads space-separated floats in order, and stops at a non-numeric token. They should also confirm that `loadShipped` parses a known file such as game/game.xml and finds its `progress` child.